The kvxctl command-line tool and the configuration window each keep their own idea of the fields: the window's element names, and the limits on the range, limit and decimals numbers. The two can drift apart. The tool may then accept a value the window would refuse, or refuse one the window takes. When the window reports fields the module did not take, those fields also cannot be matched to the tool's field names. I want the tool to accept exactly what the window accepts, and every field reported as not taken to be traceable to its command-line name.

Today each field rule has a Label, such as "Label1", "Label17" or "lblChannelGain", plus a Same and a Copy function. KeepFieldsNotTaken compares Saved against Held, restores the saved value into Edited where they differ, and reports a TPageField holding only the label and the channel. The labels are the captions beside the inputs, and the reasons behind their names are unclear. The tool edits through the input elements instead: "cbADR", "eChannelName", "deValueRangeMin" and so on. Nothing links a reported field to the element the tool drives, so it is hard to tell which command-line name a reported field corresponds to.

The bounds are the second half of the problem. The tool has its own kRangeBound, kLimitBound and kRangeSpan. This file also has its own local kRangeSpan for RangeTop. I want one table of number fields, keyed by element and holding their bounds, that both sides read. Here I add NumberFieldBounds(Element), which finds the entry in kNumberFields and throws an Exception saying "'…' is not a number field" for anything else. That table and the shared kRangeSpan probably belong in the header, since RangeTop still needs the span once the local constant is gone. TPageField also needs an Element member so the report can carry it.

Adding an element string to every rule would make the lambda table even longer, and it is already mostly repetition: compare one member, copy the same member. I replace the plain rules with small accessor templates keyed on a member pointer. One covers the identity, one a channel's setup, one a channel's watch. Generic SameValue, SameBits and SameTrimmed sit on top, each with CopyValue, and ExactRule, RealRule and TextRule package them. Reals still compare bit for bit, because the module hands back the single it was sent. Texts still compare trimmed, because the module pads them with blanks.

The odd fields stay hand-written, because a generic rule would change what they mean. Speed counts only where SpeedChanged says the upload sends it. The range top is compared as the computed RangeTop, but what gets copied is the scale. Gain counts as the same when the held channel has no gain. For the watch flags, only kWatchOnFlag is compared and only that bit is copied, with the other bits of the flags left alone. The channel loop is unchanged: it still checks only channels whose Setup[channel].Channel matches, and the communication fields still pass channel 0. I also rename the single-letter parameters while I am here.

On the tool's side, each field kind gets its element. Input has none, since it is read only. Enter looks the element up instead of hard-coding names, and the bounds checks should come from NumberFieldBounds. The duplicated text parsers probably move into a shared number-text helper. Input has no element, but it never appears among the page fields, so the report always has an element to give.

Tests should pin both promises down. For min, max, decimals, upper, lower and hyst, the tool must accept the window's Min and Max and refuse one past either end. A saved record whose values all differ from the held one should produce page fields, and every one of them must map back to a command-line field name through its element.